With a window manager that has stopped, pressing Ctrl+Q and then typing ahead loses keys. The exit menu is never mapped, nor is the player window that "1" brings back, nor the queue panel that F9 opens. Keys typed for these unseen windows should still reach them in order. A song code typed in the player should play, F9 and Esc should open and close the panel, and the next code should play afterwards.

Today, frmMENU::ShowMenu waits for focus, starts keysAhead_ over every window and then unloads the window below. Keys the program reads only after that window is gone probably go nowhere, or to the wrong place. With a stopped window manager the menu is never mapped, so every key typed after Ctrl+Q can fall into that gap. WaitForFocus also relies on ReadLeftInputNext, which sets an empty X property on one of the program's windows to wake the event loop. That is roundabout. So I am routing the keys of each visible top-level window below the menu to the menu through KeysOfGoneWindowAreFor. I hold the menu by a QPointer so that a menu that has been destroyed resolves to null. For the wake-up I am using the event dispatcher's wakeUp() instead of the X property trick, which lets the Xlib includes go.

The test needs to cover the whole chain with the manager paused. The keys are Ctrl+Q, then 1, then the code 10004 and Return, then F9 and Esc, then 10001 and Return, with a short key pause. Each of 10004 and 10001 must play exactly once, within a generous timeout. Neither 10002 nor 10003 may play, which catches keys landing in the wrong window. On failure it takes a screenshot. At the end it resumes the manager and restores the key pause to 40 so that later tests are unaffected.